The MIPS disassembler source does not match the formatting the rest of the project now follows, and neither do the opcode table, assembler and header code next to it. Switch cases sit on one line with their statements. Short statements are wrapped early. Namespace closing comments and trailing comments use a spacing that differs from the other code. This makes diffs noisy whenever a formatter touches these files and makes the style inconsistent to read. The code should be reformatted to the common style with no change to what it decodes or prints.

The disassembler file is formatted by older rules. In FieldValue and FormatOperands, each short case puts its statements on the same line as the label. PatternNamesValues is a four-line function whose body is a single return. The operand assignment in DecodeInstruction wraps even though it would fit on one line at the wider limit the other files now use. The closing namespace comment has two spaces before the slashes. None of this is a bug. The cost is that running the project's formatter over the file produces unrelated churn, and the file looks different from its neighbours.

The target style can be read from the sibling files that change alongside this one. Case labels go on their own line with the body indented beneath them. Lines run to roughly 120 columns before wrapping. A trivial function can collapse onto one line. Trailing comments, including the one on a closing namespace, use three spaces before the slashes. I'll apply the same rules here rather than hand-tune particular spots, so the formatter leaves the file alone on its next run. I'll also keep the header, the operand pattern table and the assembler tokenizer consistent in the same pass.

The only real risk is changing behaviour by accident. FieldValue must still sign-extend through mips::Imm16 unless the row is unsigned, and must still route branch and jump fields through BranchTarget and JumpTarget with DisasmAddress. In FormatOperands, every punctuation case must keep its break. kTokenClose must still append the gp-relative symbol when base is kGpRegister and the offset came before the base. The default case must remain. PatternNamesValues must still accept exactly patterns 1, 5, 6 and 9.

No new test is needed for this. The existing disassembly and assembly tests, if present, should pass unchanged, and it's worth running them to confirm. A useful extra check is that the formatter reports nothing further to change in these files, and that the build produces the same output for a sample of instruction words.